The `--heightmap-from IMAGE` option of veldrun-data only turns a picture into one loose 128 x 128 .raw file. The rest of the data set (foliage, tiles, the edited map and the other derived files) still comes from a generated landscape, so it does not match the imported ground. `--seed` is refused alongside it. Only greyscale PNG and PGM are read.

What is wanted is `veldrun-data --out DIR --heightmap-from IMAGE [--seed N]`, which writes the whole data set fitted to the picture. It should also accept headerless square 16-bit little-endian .r16/.raw files, so real terrain exports can drive a consistent, reproducible data set. A picture of a kind the tool does not take should be treated as a usage error (exit code 2), not as a read or write failure. An existing config.ini in DIR should be kept. Any other file of the set, or a symbolic link in its place, should be replaced.

Today `parseCommandLine` tracks a `haveSeed` flag. When an image is given, it fails with "--seed has no meaning with --heightmap-from" if a seed was also given, and otherwise it picks `Command::Kind::ImportHeightmap`. `runCommand` has a separate branch for that kind. The branch reads the file, runs `decodeGreyImage`, resamples to `kMapSize` and writes the bytes straight to `cmd.out` as a single file. It then reports the output and input sizes. The `DataSet` branch just calls `writeDataSet(cmd.out, cmd.seed, error)`. The two paths never meet, so an imported heightmap can't feed the foliage, the edited map or the light map.

The obvious cheap fix would be to keep the import and tell users to drop the .raw into map/test. That leaves the derived files computed from a different landscape, which is the actual complaint. A third command kind that duplicates the data-set path is no better. So I collapse everything into `DataSet`. The picture, when present, becomes an optional 128 x 128 byte map that `writeDataSet` and `makeDataSet` take by pointer, with a null default. `makeDataSet` uses it for both map_qv.raw and terraintex.raw. The foliage and edited maps already start from the stored main map, so they follow automatically. The seed still drives everything else, which is why refusing `--seed` no longer makes sense and `haveSeed` goes away.

In `runCommand` I read the bytes only when `cmd.image` is non-empty. I decode through a new `decodeHeightPicture` that also gets the path, probably so it can recognise .r16/.raw by name since those have no header. Then I resample, and pass `map.empty() ? nullptr : &map`. Exit codes shift to match the header comment. An unreadable file is still 1, but a picture that fails to decode now returns 2, because it is a picture of a kind the tool does not take. The success message changes to say the data set in `cmd.out` was fitted to a W x H picture. It is printed only when a map was used, so the plain generated run stays silent as before. I rely on `resampleToHeightmap` never returning an empty vector for a decoded image. An empty map would silently fall back to the generated landscape, so that needs a look.

The usage text has to describe the new form. It lists the accepted formats: 8- or 16-bit greyscale PNG, PGM P2/P5, and the raw 16-bit files. It also states the config.ini and symlink behaviour of the output folder. That behaviour lives in `writeDataSet`: it skips an existing config.ini and removes symlinked folders along each file's path before writing.

Removing `ImportHeightmap` from the `Command::Kind` enum will break anything still naming it, probably existing tests. Those need updating. `out` changes meaning too: someone still running the old form with a .raw path will now get a folder at that path. I accept that, since the usage text now says so.

Tests should pin several things. Parsing `--out D --heightmap-from X --seed 5` gives `DataSet` with the seed kept. A data set built from a picture has map_qv.raw and terraintex.raw equal to the resampled bytes. The same picture and seed give identical bytes. An undecodable picture exits 2 and a missing file exits 1. The output line carries the picture's dimensions. A run without a picture prints nothing and still matches the generated set. A pre-existing config.ini survives, and a symlinked map/test folder is replaced instead of written through.